Every start of the app builds the item editor, the about box and the options dialog, even when the user opens none of them. Building them takes a noticeable share of startup time. I want startup to skip that work. Each dialog should appear the first time the user opens it and then be reused for the rest of the session. The options dialog must still show the sync on its "Sync" page whenever sync is set up.

Right now createWindows constructs TfrmDetail, TfrmAbout and TfrmOption right after FormCreate and passes the pointers to attachDialogs, which stores them. detailDialog(), aboutDialog() and optionDialog() just return those fields. The direct reads of frmDetail and the others only ask whether a dialog is open. So the window never needs a dialog object until it first shows one, and yet all three are paid for up front.

I'll have attachDialogs take one std::function per dialog and store them as m_makeDetail, m_makeAbout and m_makeOption. Each accessor builds its dialog when the field is null and a builder is attached, then keeps it. A null field still means "not open", because an unbuilt dialog can't be open, so the direct reads stay correct. Keeping the accessors as the only place that builds a dialog seems better than handing over some lazy wrapper type. The header comments change to say the fields start null and the accessors build on demand.

The options dialog is the awkward one. It used to get attachSync(sync) from createWindows, after the SyncController was made. That call has to move into the builder, which looks up the SyncController among the window's direct children. By the time anyone opens options, the controller is already a child of the window. With no sync, the lookup gives null, as before. MainUi's accessors now build on demand too.

The test should check both with and without sync. After start, none of the three dialogs should exist. Opening the editor twice should give the same single instance and still no about or options dialog. In the options dialog, eServer should be enabled exactly when sync exists.